The preload test library can raise only one signal, and only just before an intercepted call. Tests of k5run's signal handling also need several signals in a row, such as two different ones or the same one twice. They also need a signal that arrives while a call finishes, after the call has been made but before it returns. Without this, handler behaviour around completed writes and similar calls cannot be exercised.

Today each rule holds one int, value, that is either the signal or the errno. readRule takes a converter from string to int, with nullptr standing for the FIFO case. K5RUN_PRELOAD_RAISE therefore parses a single number below NSIG. beforeCall raises it once before the first matching call, and no rule acts after the real call returns. I want the raise rules to carry a comma-separated list, capped at a fixed count. Each entry must be nonzero, and the parse is refused when there are too many. I also want a new K5RUN_PRELOAD_RAISE_AFTER rule that fires once, after the call is made. Rather than add more special cases to the int converter, I have each rule's reader fill the rule itself and return false on bad input, so the FIFO, signal-list and errno parsers share one shape.

In the header I need an afterCall declaration next to beforeCall. caught calls it after logging and before it restores errno. ruleFor must also count the after-rule as waiting, or unwatched calls skip it. Tests should check that the order holds within a list, that a list over the cap or with a bad entry is refused, and that an after-signal reaches the handler once a regular-file write has completed.